Complementary information on a printed statement can contain tab characters, either stored by a version that let the user type one or brought in by an import. When such text prints, the tab shows up as a gap of its own between the words rather than as an ordinary space. This affects both an individual's statement and a company's statement. Printed statements should look the same however the text was entered, so a tab should print exactly like a blank between its neighbouring words.

The printed statement takes the complementary information as it is stored and lays it out on the page. My guess is that the tab reaches the text layout unchanged and gets expanded to a tab stop, or drawn as a glyph of some other width, so the gap it leaves does not match a space. I can't stop tabs at input alone: data already stored and data from imports still carries them. So the printing of complementary information should treat a tab as a blank. That handles old data and new data the same way and leaves the stored text untouched. Which other whitespace or control characters need the same treatment still needs a look.

The fix has to cover every statement that prints complementary information, not only one kind. A company's statement may be laid out by its own code, separately from an individual's, and I should check both paths. Each tab should become one blank, so a single tab between two words looks exactly like the single space already used elsewhere in the same sentence. Text with no tab must print as it does today.

The test should lodge one individual's line (code 0561) and one company's line (code 1708), each with complementary information in which a tab sits before "DE" and a plain space sits after it. Printing should give one file of two pages. Then I read the words back from the PDF. On each page, the three words must appear in order, the first two on the same line, meaning the same top. The gap left by the tab must match the gap left by the space within half a point. This proves the tab neither shifts the following word nor breaks the line, and it checks both pages, not just the first.